Two hostile-input test suites each set up the same SDK host by hand: a fresh temp directory, a global init, a registered "goodmodel", and a check that it still cleans a frame. The copies can drift apart. The setup and the usability check should live in one shared place.

Today HostileModels is its own ::testing::Test. Its SetUp shuts the SDK down quietly, runs Qel_SDK_GlobalInit on a TempDir, and registers "goodmodel" as a recurrentModel(recurrentSpec(3)). Its TearDown shuts down again, and expectUsable wraps expectModelCleansAFrame("goodmodel"). HostileModelFiles repeats the same SetUp, TearDown and TempDir. It also calls expectModelCleansAFrame("goodmodel") directly, so the name of the good model is written out in several places.

I'll move that fixture into a shared support header as qeltest::GoodModelHost, with a protected dir and expectUsable. HostileModels then needs no extra state, so a plain type alias is enough. HostileModelFiles adds limits.bin after setup, so it derives from the shared fixture and calls GoodModelHost::SetUp() first. Its direct calls become expectUsable(). The shared SetUp has to keep the ASSERT_EQ checks so that a failed init still stops the test. The existing tests in both suites, which still check that the good model cleans a frame after the hostile registrations, are the behaviour to keep.